The help window ("Nápověda") has three problems. Pressing Esc does nothing, so only "Konec" closes it, which is awkward from the keyboard. The pure red used for the hover highlight is hard to read against the light background picture. The window opens wherever the system puts it rather than centred. Esc should close it, the hover red should be readable, and the window should open centred like the other dialogs.

Right now HelpWindow::keyPressEvent catches Qt::Key_Escape and returns without doing anything. The comment there says only "Konec" closes the window. I'll change that branch to call close() and then return. The window has WA_DeleteOnClose, so closing also deletes it, the same as clicking "Konec". The hover colour kRed is {255, 0, 0}, which only reaches about 4:1 against the light picture. I'll switch it to {200, 0, 0}, which gives roughly 6:1, and note the reason in a comment beside it. For placement I'll call the shared centreWhenShown helper from Placement.h in the constructor, as the other dialogs do now, instead of computing a position here.

The existing tests need updating. The Esc test currently checks that the window stays visible. It should instead check that the window has been deleted, then create a new window for the "Konec" click test. The hover checks compare against exact pure red. They should check for a dark enough red that meets the minimum contrast against the window background, so they don't depend on one exact shade.